When the clock is set back, for example at the autumn change, and a log rollover happens inside the repeated hour, the new log file gets a name that sorts before its predecessor. After that, the logger's idea of which file is current can be wrong: on the next start, or when old files are pruned, the newest file looks like the oldest. The logger should also ignore stray files that happen to match its file pattern, such as copies or notes, and must never write to them, rename them or delete them.

The logger names its files with a yymmddhhmmss stamp from the clock, and the "_Current_" marker sits on the newest file. It probably finds that file, and the oldest file to prune, by scanning the folder for the "*_Normal.Log" and "*_Error.Log" patterns and relying on name order. This works only while the names keep rising. When the clock goes back from 10:00 to 09:00 and the size limit forces a rollover, the new file would be stamped 240115090000. That name sorts before 240115100000, so anything that takes "last by name" as current, or "first by name" as oldest, gets it backwards. The same scan also takes in anything that matches the pattern. A file like "AvHn_Current_notes_Normal.Log" or "AvHn_zz copy_Normal.Log" sorts after the real current file, and the first one even carries the marker.

My fix is to have the rollover never produce a name that sorts at or before the newest existing file. If the clock stamp is not later than that file's stamp, the new name uses that stamp plus one second, so it becomes 240115100001. The lines written inside the file still carry the real clock time (09:00:00, 09:00:03), because only the name has to keep the order. I prefer this to switching the scan to file modification times, because those depend on the filesystem and would still leave a restarted logger guessing. In the scan, I only accept names that fully match the stamped form, with or without the marker. Anything else is neither a candidate for current nor counted toward the file limit.

There are a few edge cases. With a limit of 2 and four matching names on disk, the strays must not push the real old file out. The error log does not roll over, so it keeps its single "_Current_" name. The predecessor must lose its marker, and nothing may be deleted when the count is under the limit.

The tests should fill the first file to 10240 bytes, set the clock back and log several lines. They then check the exact two file names, that NormalFullFileName points at the new file, and the file's contents. A second test should place stray files next to a real old file and a real current file. It then checks that logging continues in the real current file and that the strays still hold exactly "old\r\n".